LoadCatalogueEntry is full of clang-format off/on comment pairs wrapped around the one-line "CheckEvents(); statement" pairs. They clutter the function and break up its flow. The function should read cleanly without them, while keeping the same loading behaviour and the same sequence of event checks.

LoadCatalogueEntry looks up the record for entry G.KK and clears startPointTyped. It reads the count into G.K and limit, then loops from G.I = 1 while G.I <= limit, filling A, B, P, D, Q and the other per-transform arrays through take(). Each of these statements is paired on one line with a CheckEvents() call. Around every such group sit "// clang-format off" and "// clang-format on" comments, four pairs in total, meant to stop the formatter from splitting those one-liners. They are noise, and this step only removes the comments.

Removing the markers changes no executable code. The order and number of CheckEvents calls, the take() sequence, the loop bound and the SetColor(1) and SetTextWindow(0, 23) calls all stay the same. The one risk is that a later formatter run may break each pair onto two lines. That would still be harmless, but the project's clang-format settings (probably AllowShortBlocksOnASingleLine or similar) still need a look. Other files may carry the same markers and be cleaned in the same way. No new test is needed: existing behaviour tests on catalogue loading should still pass unchanged.